Two test suites each define their own list of camera soundtracks (AC-3, E-AC-3 and AAC, in stereo and 5.1), and the lists have already drifted apart: the engine suite lacks AAC 5.1. The soundtrack kinds should be shared in one place so that both suites exercise the same set.

Right now the audio-codec test and the engine camera-soundtrack test each declare a private `Soundtrack` struct with its own `PrintTo`. Each also fills a `ToolClip` by hand from the codec and channel count. The audio test lists four kinds. The engine test lists only three inline, with no AAC 5.1. Because the lists are copied, they drift. I will move the struct, the list and the printer into the shared testing fixtures header, next to `ToolClip` and `writeToolClip`. I will also add a `clip()` method that builds the `ToolClip` from the codec and channel count. That removes the copied lines that set `audioCodec` and `channels`.

`PrintTo` has to sit in the same namespace as the type so gtest finds it by ADL, and the header now needs `<ostream>`. Both suites will instantiate from `cameraSoundtracks()` and keep their test names from `name`. That means the engine suite now also runs AAC 5.1 through the reverse, trim and merge checks, and the merge test has to hold for that case too. The helpers for waiting on reverse and merge, and the mono frame counter, probably belong in shared headers as well. Their new homes still need a look.